Formatting a drive can run against the wrong device. When the user picks a drive and starts a format, the job opens the device by its path name. Between planning the format and writing to the disk, the card may be pulled and another medium inserted, and the same name then points at a different disk. The zero-fill and mkfs.fat would then overwrite whatever is now there. The format should refuse to write unless the device is still the exact drive and medium that was chosen. Otherwise it should fail with a clear message that the drive was removed or replaced.

Today FormatJob::start releases the volumes and asks the machine layer whether a raw write is allowed. Then it zero-fills, which is optional, and runs mkfs.fat. zeroFill receives only a device path, an offset and a length. It opens the path O_WRONLY, adding O_EXCL when the path is a block device so that a still-mounted volume makes the open fail, and writes zeros. Nothing ties that path back to the drive the user chose. A device name is only a name. After a card is removed, the kernel can hand the same node to the next medium, or to another device entirely. The zero-fill runs for a long time, so this window is real, and mkfs.fat later opens the name again on its own.

The FormatTarget already carries more identity than the path: blockDevice (the dev_t), diskSequence, the disk number, deviceOffset, length and the volume letter. So I can check identity in two places. The first is a check on an open descriptor. I fstat it and require a block device whose st_rdev matches blockDevice. Where the kernel supports BLKGETDISKSEQ, I also require the disk sequence to match, because that number changes when the medium changes even when the major and minor numbers are reused. If blockDevice is 0, the target is an image, and a regular file is what I expect. When the ioctl fails, or returns 0, or the plan has no sequence, I fall back to the dev_t match alone. Failing hard there would break older kernels.

The second check asks whether the machine still describes the volume as planned. I look up the letter with kv::machine::findVolume and compare every recorded field. Then I open the device read-only and non-blocking and run the descriptor check on it. I do this at the start of FormatJob::start, before releaseVolumes, so that nothing is unmounted on behalf of a different drive. I run it again at the start of startMkfs, because mkfs.fat opens by name and I cannot give it my descriptor. A gap remains between that check and mkfs.fat opening the device. Passing an fd through /proc/self/fd might close it, but for now the recheck is the practical bound.

Inside zeroFill the check goes on the very descriptor that will be written to, right after the exclusive open. That is the only place where verified and written are the same object. On a mismatch I close it and return ENODEV. This means zeroFill now takes the whole FormatTarget instead of three loose arguments, so its declaration and doc comment in the header must change, and any other callers and tests need updating.

For the failure path in start, I report ERROR_FILE_NOT_FOUND with a single shared message saying the drive is no longer the one chosen. I deliver it through a zero-delay singleShot on timer_, so finished is called asynchronously, the same as the other failure paths probably do. In startMkfs I am already inside the event loop, so calling finish directly is fine.

Tests should pin down several behaviours. zeroFill on a regular file with blockDevice 0 still writes. A target whose blockDevice is set but whose path is a regular file gets ENODEV and no bytes written. A mismatched diskSequence is rejected, and a missing or zero sequence is accepted. A start whose volume lookup differs in any field finishes with the removed-or-replaced message and never calls releaseVolumes.